The update check runs after the main window appears, and once it decides to launch the updater, the program sits waiting for it to finish. During that wait the freshly shown window freezes and stops responding. Starting the updater should return at once and let it run on its own.

Today ProcessUpdaterLauncher::StartAndWait starts the updater detached, so it survives this process, but then loops on the GUI thread, sleeping 100 ms at a time. It keeps going until 20 seconds pass or kill(pid, 0) says the process is gone. The header comment still talks of 10 seconds and of waiting once more. Because RunUpdateCheck runs after the main window is shown, that loop blocks the event loop. Nothing uses the wait's result: the only outcome that matters is whether the start worked, which decides result.launched or the "unable to update" message.

So I drop the wait entirely rather than shortening it or moving it to a timer. I rename the method to Start so no caller expects a wait, and it returns startDetached's success with a positive pid. The QElapsedTimer, QThread and csignal includes are no longer needed, and the recording fake in the tests has to follow the new name. A test should start a shell that waits for a signal file and check that Start returns before the script ends. Then it creates the file and checks that the detached process finishes on its own.